Catalogue lookups miss the first article of a main group. The index file records, for each two-digit group, a position that lies after the line that opens the group, so a search that starts reading there never sees that opening article. The group's first article should be found from the written index like any other, with its page data intact. The existing test helper that writes a catalogue index by hand also needs to place its start position the way real indexes do, so the tests exercise real behaviour.

Today the hand-written catalogue in `skriv_rkat` puts the group's index position right after the "0900000 annan grupp" line, at that line's size plus two plus one. The lookup therefore starts reading exactly at the first "10…" line. The index that is actually written, by whatever `skriv_rkat_tx1` wraps (probably the indexing code, which is why the test pulls in "pricelists/indexering.h"), points at the block after the line that opens a group. So the fixture reads from a spot real indexes never give. The lookup needs to find an article that lies before the indexed position, and I want both the fixture and a new test to show that.

I'm moving the fixture's start 300 bytes further, to the size of the first line plus 2 plus 300 plus 1. The existing cases, such as `GivesUpAfterThe301stOtherLine`, then cover a lookup that has to look back from the indexed position. The give-up limit of 301 other lines still has to hold from that start, and the lookup code probably needs a look to confirm how far it steps back and that it stops at the group boundary.

The new test, `TheFirstArticleOfAGroupIsFoundFromTheWrittenIndex`, builds 40 lines of group 10 and then a "1100001" line. That line is left-justified to 59 columns and followed by page fields whose first value is 0007 and whose nine others are zero. After it come more group 11 lines. The test writes the index through the real writer and asserts that the "11 " entry exists. It parses the position after that entry and asserts that the position minus one lies beyond the offset of "1100001", which confirms the premise. It then writes both files and looks up "1100001  5,00". The test pins that the returned line starts with "1100001" and that `bildsidor(rad)[0]` is 7, so the whole first line is read and not a later one.